The service rereads and reparses the configuration file on every poll, even when the file has not changed, and then copies the whole snapshot. With a large configuration this makes each steady pass slow. An unchanged, settled file should not be read again on every poll, and its snapshot should not be copied each time.

Today ServicePlatform::loadOrCreateEmpty returns a ConfigSnapshot by value. The system platform builds a fresh ConfigStore and loads the file on every pass, and runPass and runDryRun hold their own copies. I want the system platform to keep the last snapshot in a ConfigFileCache and hand it back when the file has not changed since the last read. To avoid copying, the interface will return a shared_ptr to a const ConfigSnapshot. runPass and runDryRun then dereference it, and the bench platform passes it through.

Loading the file also removes temporaries left by killed writers, so I am exposing that step as removeAbandonedTemporaryFiles and calling it whenever the cache skips the read. This test fake has to follow the new signature: it returns a fresh shared snapshot built from its configuration and keeps throwing when configurationFails is set. The bench has to wait past the settle time so its steady pass actually hits the cache.